The k7350 command-line driver and the other headless driver each carry their own copy of two small pieces of logic: turning a colour into "#rrggbb" text for the JSON snapshot, and mapping the --answer words (yes, no, cancel, ok) to message-box results. The copies already differ. This CLI checks the word list inline and queues the raw word, while the other driver converts words to result ids. The host's answer and file queues are also moving onto its backend. I want both drivers to share one definition of each mapping, so that scripts and recorded output cannot drift apart.

Right now snapshot() formats colours in two places with a local char buffer and snprintf "#%06x": once for a control's textColor (only when it is >= 0) and once for each plot series colour. The sibling driver does the same thing for series and has its own colorText. On the answer side, main() checks --answer against four literal words, and Run::act pushes the raw string into host.answers. The other driver turns the same words into IdOk/IdYes/IdNo/IdCancel with a nested ternary and has a separate answerText going the other way. There are four spellings of one table, so adding or renaming an answer means editing every driver.

I'm putting the table next to the Id constants in ui as a word↔id pair: answerWord, plus answerOfWord, which returns 0 for an unknown word. A single array feeds both directions. Because 0 is not a valid id, the same call both validates and converts. main() then rejects with !answerOfWord(v) and keeps its existing error text, and act() pushes the converted int. For colours, a shared rgbText in the tools header masks to 24 bits and prints "#%06x", so the output for in-range values matches what the buffers produced. The textColor >= 0 guard stays, and I cast to unsigned when calling it. Values wider than 24 bits would now be masked instead of printing extra digits, which I think is fine.

Queued answers and files now live on host.backend, so act() has to push there. The project-file tests that fill host.files need the same change. A test should check that each of the four words round-trips through both functions, that an unknown word such as "maybe" is still refused with the same message, and that snapshot colours still come out as lowercase six-digit hex.